When a tag element of short or long type is encoded, a tagNumber that is out of range for the type, or not a whole number, is silently cast and stored as some other value. Encoding should refuse such values and return an error explaining why.

Today hostElm_encode handles HOST_TAG_SHORT and HOST_TAG_LONG in the same case. It casts the double tagNumber to int32_t and writes it with w.u32. A value like 1.5 gets truncated. A value like 40000 on a short tag is written as-is even though it cannot be a short. Anything beyond the int32 range is undefined behaviour in the cast. The caller gets HOST_SUCCESS and a record that does not say what it was given, while other bad fields already return HOST_ERROR with a message.

I keep the shared case and pick the bounds by tagType: -32768..32767 for short, -2147483648..2147483647 for long. I reject the value unless it lies within the bounds and equals its std::trunc. I write the range test as a negated conjunction so NaN fails too. Infinities fall outside the bounds. The message uses setErr and names the value, like the other refusals. Declaring locals means the case needs braces. A test should check that 40000 on a short tag and 1.5 on a long tag both return HOST_ERROR with the "is not an integer of the tag's type" text.